On Windows the tool hides or misreports several failures. Any Win32 error it has no errno mapping for is shown as "Input/output error", so the user cannot tell what actually went wrong. A root directory given by a long path can fail at the usual length limit. Because the file system ignores case, asking for a directory "BOB" can open "bob". A write to a pipe whose reader has gone away is reported as a bad descriptor instead of a broken pipe. Unmapped errors should show their Windows code and the system's own message, long paths should work, names should match exactly, and a closed pipe should read as a broken pipe.

Today `errno_of` turns a handful of Win32 codes into errno values, and everything else becomes EIO. `errno_text` then prints strerror's wording, "Input/output error", which is a guess. Pointing the home directory at something like a named pipe path produces an error no errno names, and the user sees nothing useful. I don't want to keep widening the switch, because each new case is another guess about what the system meant. I'd rather carry the real code through. Codes below `kSystemErrorSpan` get offset by `kSystemError`, which the shared header defines. `errno_text` passes anything `is_system_error` accepts to `system_error_text`. Codes at or above the span can't be encoded in that range, so they still fall back to EIO.

On Windows, `system_error_text` asks `FormatMessageW` for the system's text and lets it allocate the buffer. It frees that buffer with `LocalFree` and trims trailing newlines, carriage returns, spaces and periods, since the message is embedded in our own sentence. It always prints "Windows error " and the code, and appends ": " and the text only when some text came back. If the system has no message, the code alone still tells the user something. The POSIX build needs the function too, just to link. There every error is an errno value, so its version is a plain fallback that is never reached in practice. `is_passing_error` has to decide about these codes as well. Nothing says such an error is lasting, so I treat it as passing rather than as a permanent refusal.

For long paths, the held directory's path should be extended-length (\\?\...) from the start. Then every entry joined to it in `entry_path` works at whatever length the file system allows. `open_root` and `make_root` receive the user's path as typed, so both go through `long_form`. That makes the path absolute, resolves "." and "..", and falls back to the path itself when `extended_path` (probably in src/os_text) returns nothing. A side effect is that names are taken literally under that prefix, with no trailing dot or space stripped. That is the exact-name behaviour I want anyway.

For case, `open_dir` checks attributes, which succeed for "BOB" when only "bob" exists. Before opening, I look the entry up with `FindFirstFileExW` and compare its listed name to the requested one byte for byte; a mismatch returns ENOENT. If the search itself fails, I return true and let the open that follows report the real error, rather than inventing ENOENT. Comparing after the open, from the handle, would also work. Checking the listing first keeps the open path unchanged.

On writes, the console loop that widens text and calls `WriteConsoleW` moves behind `write_console`, next to the other UTF-16 handling. That needs a look to make sure it loops and sets the last error the way the old code relied on. On the `_write` path, the C runtime reports a readerless pipe as a bad descriptor. So when `_write` fails, I check `GetLastError` for ERROR_BROKEN_PIPE or ERROR_NO_DATA and set EPIPE, matching what `errno_of` already maps those codes to. The file's top comment should now say the console goes through src/os_text too.

The test should run setup with the home directory set to a named pipe path on Windows and expect exit code 1. The error output should contain "Windows error " and must not contain "Input/output error". On POSIX the test skips, since every error there is an errno value.